On POSIX, tovik-cli can die silently from SIGPIPE when whoever reads its output goes away. A file or port it opens can also land on a closed standard descriptor and get screen output. A hang-up does not stop a running load. The Windows build has to keep working alongside these fixes.

The shared console header declares the platform hooks, and each platform has its own source file. The POSIX side now gains two calls: one ignores SIGPIPE, the other opens /dev/null on whichever of descriptors 0 to 2 is closed. It also treats SIGHUP as an interrupt. The caller probably uses both calls unconditionally, so the Windows file must define them too, or the Windows build won't link. On Windows neither has work to do. A write to a closed pipe just fails there, with no signal. A new handle also never takes a standard stream's place, so empty bodies are correct and no #ifdef is needed at the call site.

I'll also widen the file's opening comment to mention standard streams, matching the header. There is no Windows behaviour to test here. It is enough that the build links and that calling both functions first thing does nothing.